When the grid loads, it reads the entire statement in one round trip just to name the columns and count the rows. On large lists that is slow and wasteful. The total, and the per-condition counts such as "lines with a price", should come from the server. The whole statement should be read only when an action truly needs every row.

Today LoadVxDBGrid opens the whole statement through ConOrdenEstable. That one read names the columns, gives the row count, and keeps the rows for the save. Every load therefore pulls every row, even though the user sees only a page. Conteo already builds a count statement, but it returns rows that someone still has to count on the client. I want a statement the server answers with a single number, COUNT(*) AS Total. It should also be able to return extra tallies (Suma1, Suma2, …) in the same pass, so a caller like the sheet's "Con precio" label needs no second trip.

I will build it on Conteo with a select list of "1", strip any ORDER BY, and then pick one of two shapes. The simple shape swaps the select list for COUNT(*) over the FROM tail. That is wrong when the list has DISTINCT or TOP, because those change what rows come back. It also cannot work when there is no FROM, or when sums need the statement's own columns. In those cases I wrap the statement as a derived table instead. Each sum is a SUM(CASE WHEN cond THEN 1 ELSE 0 END) and relies on the caller passing valid conditions.

The load path then has to send three statements: the 1=0 discovery, the count, and the page. Tests should pin those exact strings, and should check per action that no statement reads the whole table until something needs every row.